Several costing paths each carry their own SQL against tInventoryItemList for the valuation columns: the list of columns to read, the UPDATE that saves the valuation, the existence check, the whole-table read, and the reset before a replay. They are written separately, and the SQL is not identical everywhere, since posting's save also writes OnOrder. Any schema change has to be made in every copy. We want one place in the store layer to own reading and writing item valuations, with no change in behaviour.

Today the posting header defines PostingItem as a plain struct with every column posting reads (ItemID, FacilityID, the quantity, the three totals, the three per-unit costs, OnOrder, DefaultCost, the re-order fields, the dates and ItemStatus). Its source builds its own SELECT and UPDATE strings for that table. The reverter prepares a different UPDATE that leaves out OnOrder, plus a SELECT 1 existence check. Another reader does a full-table SELECT. resetMovedItems puts together a large EXISTS clause by hand.

I plan to move the record layout and its SQL into store/ItemValues.h. That file provides a PostingRecord for the columns posting needs, an ItemValuation for the seven valuation columns, and an ItemValues object that owns the statements. PostingItem will then derive from store::PostingRecord, which keeps values() and costPerUnit(). Because the field names stay the same, callers should not need changes. I rejected the other option, keeping a second copy of the fields in costing, because it would bring the duplication straight back. Conversion between ValueSet and ItemValuation goes through two free functions, valuesOf and valuationOf, so the reverter and the snapshot reader can share them. PostingContext gets an ItemValues member that is built from db_ alongside statements_. forgetTables() must also clear that member, or its cached statements would outlive the tables.

One edge case needs care: posting writes OnOrder back, but the reverter does not. The store API has to keep both behaviours. The reverter's write must still return false when no row matches. Tests should check that flush() still saves OnOrder, that write() on a missing item returns false, that exists() matches as it does today, and that the reset still zeroes exactly the items named by lines or automatic transfers.